When the mount service's connection closes, the disks it mounted stay on their drive letters even though their keys and images went away with the service. Such disks should be noticed and released automatically, so no dead volume lingers unusable.

Today CompleteDiskSetup calls KDisk_QueryInfo, then stores the service handle, volume size, geometry and partition type in the disk context under extension.Mutex. Nothing records which service connection holds the disk. So when that connection closes, there is no way to tell which mounted disks depended on it. The release path (vdrReleaseDisksOfService scanning the slots and matching CryptContext->ServiceConnection) needs that value, and it has to be in the context before the disk is reachable.

The query call is the natural place to learn it: KDisk_QueryInfo gains an out-parameter for the connection that answered, and I store it as context.ServiceConnection next to ServiceHandle, under the same lock. Asking for it in a separate call after setup would leave a window with an unmatched disk. On query failure nothing changes: the disk is still unmounted and STATUS_UNSUCCESSFUL is returned. Whether KDisk_QueryInfo always fills the pointer on success still needs a look, because the value stays nullptr if it does not. A test should pin down that a disk mounted through one connection is released when that connection closes, and that disks held by another connection stay mounted.